The checker that compares a converted movie tag by tag against its input skips static text entirely, and gives up on PlaceObject3 right after the flags, so matrices on those placements are never compared. A text field could change its bounds, matrix, glyphs or font, or have its heights grown by the wrong factor, and nothing would report it. Text should be checked like other classed tags: everything stays the same except each height, which must grow by the same ratio as its font. PlaceObject3 placements, including any class name, should be checked as fully as PlaceObject2 ones.

Today `Scaled::check` learns a set of possible ratios per shape into `shapes`. For the font case it computes `divided(pairs)` over ascent, descent and advances and complains if none fits, but it throws the result away. For the placement case, code 70 compares the second flags byte and then returns an empty string straight away. The comment says this is because class names may come first and that PlaceObject2 covers the matrices. That leaves PlaceObject3 placements unchecked after their flags, and static text (codes 11 and 33) falls through with no checks at all.

For PlaceObject3 I keep reading instead of returning early. I hold the second flags byte as `fa2`, which is zero for other codes, and compare it against the output's. After the depth I read a class name when bit 8 of `fa2` is set, or when bit 16 is set and bit 2 of `fa` is clear, and I require the two strings to be equal. Then the existing path for character id and matrix carries on as it does for PlaceObject2. I will still look at the later fields in that case to make sure nothing else is laid out differently for code 70.

To check text heights against their font I need the font's ratio set to outlive the font tag. So I add a `fonts` map next to `shapes`, keyed by the font id taken from the first two bytes of the input tag. I store `k` there whenever the font had glyph data to compare. That also makes the class comment true, since it now says ratios are learned per shape and per font. A font with no pairs stores nothing. A text that refers to it then falls back to checking the height on its own.

The text case walks both tags side by side with `swfb::Reader`. The character id, the bounds rect, the matrix and the glyph and advance field widths must all match exactly. Text records are then read until a zero flags byte, and each record's flags must match. The colour is skipped as 3 bytes for code 11 and 4 for code 33. The x and y offsets must be equal. When the font flag (8) is set, the font id must match, and the height pair goes through `multiplied`, intersected with `fonts[font]` if that font was seen. Glyph entries are compared bit by bit at the declared widths, and both readers realign after each record. Any structural difference returns at once. A height that fits no ratio is only appended to `why`, naming the height, the input height and the font, so that every bad record gets reported, as the font case does.

On edge cases: a record without the font flag carries no height, so nothing is checked there, which is correct. A font defined after the text, or not defined, only loses the cross-check. Using `divided` for fonts but `multiplied` for heights is probably deliberate, because font metrics and text heights grow in opposite directions under the same ratio. I need to confirm that against how `Ratios` is defined. I also need `std::tie` available, which probably means `<tuple>` is already included.

Tests should cover a DefineText and a DefineText2 whose heights grow by the same ratio as their font, which must pass. A height with a different factor must produce the "no ratio of font" message. Changed bounds, matrix, glyphs or font id must each return their message. A PlaceObject3 with a class name must pass when unchanged and fail with "class name changed" or "matrix changed" when altered.